In the generated scene file, a shape placed by an operator of determinant +1 that is combined with the inversion must still be turned around. Polyhedra should use their reversed form, and bonds of atoms that no drawing atom places should be neither used nor defined. Today the MONO case probably shows wrong or stray geometry.

The scene writer places each copy by nesting transforms such as INVRT, SYMnn and an atom-placement node around a shared definition. When a copy is reached through the inversion, its handedness flips even if the operator itself has determinant +1. That means the polyhedron's faces are probably wound the wrong way and render inside-out unless a reversed variant (PL00002R) is used. I think the choice between normal and reversed form should depend on the whole composite, not only on the operator's determinant. I prefer emitting a reversed definition over trusting the viewer to cope with a negative scale, because face orientation must be right in the file itself. A related gap is that bonds and polyhedra are probably defined for every listed atom, even ones no drawing atom places.

The MONO case in the geometry test should check exact lines. The atom and the polyhedron under INVRT must carry the inner INVRT, with the reversed PL00002R where it applies. SYM01 BN00001 must be present and BN00002 absent. The octahedron test should assert that Na2 gets no DEF BN00002 and no DEF AP00002.